The windowed program only gets a backup of the shared database when someone remembers to run `retdecl --backup`, and the menu has no way to make one on demand. If nobody remembers, a day's work can be lost. What is wanted is an automatic backup at the first start of each day into the folder of backups. Old automatic copies should be pruned to a count the profile sets, with 30 by default. A failure should be told once and should not stop work.

Today, making a backup means calling backupDatabase with a target. runBackupCommand wraps it for the command line: it takes an optional file, otherwise it uses defaultBackupPath, whose names carry the date and time. Nothing calls it when the program starts. The text a user is told about a backup is built inside the command only, so the menu cannot reuse it. I'll pull that into a makeBackup helper that returns whether the backup was made, the file, the row count and the message. It also handles a server database, which is backed up with pg_dump instead. When no target is given, it picks a free name, so a second backup in the same second gets a numbered suffix rather than colliding with the first.

dailyBackup looks in the folder for any HUB000-yyyyMMdd- file for today and, if one exists, does nothing. Otherwise it makes the backup at defaultBackupPath(now). If that works, it lists the matching files by name, which sorts them by their moment, and removes from the front until only backupsKept remain. That count comes from RespaldosGuardados, read into Configuration, and falls back to 30 when the value is missing, unparseable or not positive. A failure returns prefixed text that MainProgram::load shows once as an exclamation, and loading still succeeds. Server databases are skipped silently.

The test should pin these points. A second call on the same day adds no file. With a keep count of 2, the two older files go and the newest two stay. An empty setting gives 30. When a plain file sits where the folder should be, the failure text starts with the expected wording.